Every sheet test file (General, key pages, Profile, Display) carries its own copy of the same harness. Each one shows the sheet modally, waits out the General page's first device-count check, runs the test's steps, then cancels the sheet. They also duplicate small helpers such as clicking a button, checking whether a control is enabled, and the Apply button id. The copies have already drifted in signature and in which page they pass to the steps. I want the Display page tests to use the same shared harness as the other sheet tests, with their behaviour unchanged, so that the settle timing and the sheet handling live in one place.

The Display page fixture has its own RunSheet. It starts a CWindowDriver looking for the "Kinetra" window and sleeps kSettleMs (1800 ms) so the General page's first device-count check has passed. It then calls the steps with the sheet window and posts IDCANCEL if the window still exists. It runs sheet->DoModal(), while which all of this happens, and afterwards expects driver.Found(). The fixture also has a static Click that sends BM_CLICK. The General, key-page and Profile fixtures each hold a near-identical copy. Each copy has its own comment about the 1500 ms check and its own lambda signature. The General copy passes the sheet and page windows. The key-page copy passes only the page window. The Profile copy switches to a page index and passes the current page.

The other sheet fixtures are moving to a single RunSheet(pageIndex, steps) on CSimSheetFixture, where steps take the sheet window and a page window. The Profile fixture now just forwards to it. That is the form the Display tests should use too. The point of having one settle delay is lost while this file keeps its own copy with its own kSettleMs.

I could make the Display fixture's RunSheet a thin forwarder, as the Profile fixture does. Profile has a reason for that: it discovers the pad late so a test can prepare its key. The Display fixture has nothing of the kind, so I drop its RunSheet outright and call the base one. This only works if DisplayPageFixture, through PadFixture, reaches CSimSheetFixture. I should confirm that inheritance rather than assume it. Each call becomes RunSheet(0, ...) with a lambda taking (HWND sheetWindow, HWND) and ignoring the page window. The tests already choose their own page: ShowDisplay switches to Display, and the two-pad test sends PSM_SETCURSEL to 0 itself. So page 0, the General page the sheet probably opens on, keeps the old starting state. The first test reaches the General page through sheet->GetPage(0) and posts IDC_TEST, which still holds with page 0 current.

The static Click in this fixture has to go. If it stayed, it would hide a same-named base helper, and keeping two definitions is the duplication I am removing. The calls stay as they are: Click(window, IDC_DISPLAY_MACRO) and Click(general, IDC_CONFIG) in the two-pad test. Those calls now depend on a base Click with the same meaning, a synchronous BM_CLICK sent to a dialog item. I need to check that the shared version sends rather than posts. Several steps read the page right after clicking and rely on the click having been handled. kSettleMs goes too, since the delay now lives in one place; kPictureTop stays.

The shared harness still has to do everything the local one did. It must wait past the General page's first device-count tick, which reloads the pad and would otherwise clobber what a step sees. It must cancel only if the window still exists, because some steps may close it. It must keep the "the sheet never showed" expectation. The test that unplugs the pad mid-poll and the one with refused steps depend on that ordering and on the cancel being guarded.

No new test is needed. The existing Display tests are the check: live-input marking, macro drawing, the no-pad picture, unplugging, refused steps and the second pad's backup. Each should pass unchanged on the shared RunSheet. If one starts failing, the cause is probably the settle timing or the page the shared harness shows first, not the Display page.